Two dialogs need work. The firmware file list offers every ordinary file in the folder, including the settings file and executables, so the wrong file is easy to pick. By default it should offer only S-record files. There should be a way to show all files, because firmware may be named anything. A previously stored name of another kind must still appear and stay selected.

The Options dialog is also too tall for a small laptop screen (1366x768 at 150%), which pushes OK and Cancel out of reach. It should fit such a screen, keep both buttons visible and let its fields scroll.

Today the firmware test expects the list to hold all five files: a.zsp, the three S37 files and notes.txt. That is the behaviour I want to stop. The Options dialog puts its grid straight into the top layout and resizes to 560 by its own size hint. Its height is therefore the full height of every field, with nothing to scroll and nothing to keep it on the screen. On a screen with roughly 480 usable pixels the buttons fall below the bottom edge.

For the firmware list I filter to S-record files by default and add a "Show all files" checkbox. I could have filtered silently, but firmware may legitimately be named anything, so a way out is needed. The checkbox belongs only to the plain firmware dialog, not to the one with a loader or to upgrade mode. Those lists are driven differently. When the box is toggled, the list is refilled and keeps whatever was chosen, or the stored name if nothing was chosen. When the dialog opens with a stored name that the S-record filter would hide, the box should start checked so that name is offered as it is. The tests look the checkbox up by the object name "AllFiles", as they do the other controls.

The firmware test now records the entries before and after clicking that box. First it expects only firm_a.s37, firm_b.s37 and Loader.S37, then all five. The unknown "NOFILE" must still select nothing (index -1) and end up as an empty string after OK. A second run with "notes.txt" stored must open with the box checked, and OK must keep "notes.txt". That covers the case where hiding the file would otherwise lose a valid earlier choice.

For Options I move the grid into a frameless scroll area with no horizontal scroll bar, and keep the button box below it in the top layout. The initial size is computed from the fields' size hint, the button box, the spacing and the margins. The width also allows for the vertical scroll bar. A call to FitOnScreen in showEvent probably clamps the window to the available geometry; I still need to check what it does exactly. I chose this over splitting the fields into tabs because it leaves the field order and IDs untouched, and the existing tests depend on those.

The new test, FitsASmallScreenWithItsButtonsInSight, resizes the dialog to 440 pixels. That is a bit under the roughly 480 that such a screen leaves for a dialog and its title bar. It then checks five things. The frame geometry lies inside the screen's available area. The minimum size hint's height is at most 440, so the layout does not refuse the shrink. The dialog really becomes 440 tall. OK ("1") and Cancel ("2"), mapped into the dialog, both lie inside its rect. The scroll area's vertical bar has a maximum above zero, which shows the fields scroll rather than being squeezed. The dialog is closed with Cancel.

The test file also needs the QCheckBox, QPushButton, QScreen, QScrollArea and QScrollBar headers. One thing to watch: processEvents after the resize must let the layout settle before the button positions are read. Otherwise the rectangles would be measured against the old geometry.